When a fit has no degrees of freedom (no points, or no more independent points than free parameters), the reduced chi-square routines print their error and then return 0. Reports and the model comparison table show that 0 as if the fit were perfect. The figure should instead count as undefined and be written as the word "undefined".

Today RCHISQ and RCHISZ call reduction_factor, which returns 0 after printing its message when n <= 0 or NIDP <= NPAR. Both routines then return 0.0 as the sum. That value flows into the goodness line and the compare table's eps2, and CALQ then gets a chi-square of 0. A zero there looks like an exact fit, so the failure reads as success. I'll return a quiet NaN, exposed in the statistics header as kUndefinedFigure. That way no later comparison or arithmetic can mistake it for a real value. A sentinel such as a negative number could slip into arithmetic unnoticed, and NaN does not.

The routine's message and pause stay as they are. Only the value returned changes, and I'll update the header comments to match. Callers have to handle it. Probably figure_field and the model table line need to write "undefined" right-aligned. table_figures should start eps2 as undefined for the case where the range holds no point, and should make Q undefined when eps2 is. FTSTMD needs to refuse a model whose eps2 is undefined. Tests should pin down the exact results line, the table line, and that refusal message.